Reservations made by reserve_address_space carry an inaccessible guard only after their end. An access that runs a few bytes before the start can therefore land in a neighbouring mapping instead of faulting. Both ends should fault, so that stray accesses in either direction get caught.

At present reserve_address_space reserves `size` bytes plus address_space_guard_size with no access rights and returns the start of the reservation. The only protected region is the trailing guard. An underrun, such as guest code computing an address slightly below the base, reaches whatever mapping the host placed just before. I want a guard on both sides. The function should reserve the leading guard, then `size`, then the trailing guard, and return the first byte after the leading guard. That keeps callers' view unchanged: they still get a pointer to `size` usable bytes, and the guard stays a single shared constant rather than a second knob.

Anything that releases the reservation must now step back by the guard size and free the full span. That release code and every platform's implementation need a look. Alignment of the returned pointer probably still holds because the guard is 64 KiB. A test should check that bytes just before and just after the usable range stay inaccessible, and that a null return on refusal is preserved.